The line-edit frame style option is built by hand in more than one place: in HoldText and again in the test's text-room check. If these copies drift apart, the test stops measuring boxes the way they actually size and draw themselves. The wanted outcome is one shared description that both use, so the two cannot disagree.

HoldText builds a QStyleOptionFrame inline before it works out a box's width. It calls initFrom, sets the rect to the box's own rect, sets the line width from PM_DefaultFrameWidth when the box has a frame and zero otherwise, sets midLineWidth to zero, and adds State_Sunken. The test's textRoom repeats those same six lines before asking the style for SE_LineEditContents. I want to pull the construction into a helper declared in the header, LineEditFrameOption, that takes a const QLineEdit* and returns the option by value. Returning the option lets each caller add its own flags: textRoom still ORs in State_ReadOnly for read-only boxes, while HoldText leaves that flag out, as it does today.

The header then needs QStyleOptionFrame included, since the return type is by value. The test file's group-box option is duplicated the same way, so I'll fold that into a local helper too. One of its copies set features from isFlat and the other did not, so unifying them changes that second caller slightly. The existing caption tests should keep passing, and that is what a run should confirm.